The strong computer's move search gives its budget to candidate moves in rounds and keeps the better half after each round. Today nothing reports how those playouts end up split between the moves. Because of that, no test can tell whether the moves that survive really get most of the budget while the early losers get only their first deals. I want the search report to show this split, and I want a test that holds the schedule to it across different numbers of candidate moves.

In ChooseMove, every move in `alive` is played on each deal of a round. At the end of the round `alive` is sorted by its running `totals` and cut to the better half. The report only counts `candidates`, total `playouts` and `steps`, so a schedule that gave every move the same share would pass the tests we have. I'll keep a per-move `tried` count next to `totals` and bump it beside `spent.playouts`. After the loop I'll record two new fields in SearchReport. `chosenPlayouts` is the count for `alive.front()`. `fewestPlayouts` is the minimum over all the moves. Both come from a count that nothing in the decision reads, so the decision itself does not change.

The test is new and lives in the strong-choice tests. It builds positions with 3, 4 and 6 candidates by putting every unseen card into the stock, and it runs three seeds on each. The effort is 240 playouts, at least 16 per move, and a step budget large enough that it should not cut any round short. For each run the test checks several things. `candidates` must match the expected count. The fewest playouts any move got must be at least `leastPerMove`. The chosen move must get at least twice what the fewest got, which is true of halving but not of an even split. Finally, the total may overshoot `effort.playouts` by at most the number of moves, since a deal plays every live move and the budget check can fall partway through a deal.